The kFindingKinds table of all finding kinds has misaligned columns: in several rows the third and fourth entries do not line up with the rows around them. The source, and the other files changed with it, should match what the project's formatter produces, so that formatting checks pass and later edits do not show layout noise.

The kFindingKinds array lists every FindingKind pointer in rows of four. The first column is already padded so kTagAsData and kExtraValues line up under kEncoding. The second and third columns are not. Rows with shorter names such as kTagAsData, kCut, kLongLine and kNames are not padded to the width of kExtraValues or kUnusedLine, so kOpenAtEnd, kWrapped, kNul and kRefused drift out of line. The fix is whitespace only. I pad the second and third columns so every row aligns with the longest entry. The entries, their order and kMore on its own last line all stay as they are, so the array's contents and size do not change.

The related message-building code also gets reflowed, mostly joining calls that now fit on one line and regrouping the nested ternaries. This points to a formatter run with a wider column limit, probably a config change that still needs a check. Because nothing changes behaviour, no new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report this file as clean.